In the system export mode, the play and stop controls do nothing for an export target. Users want play to start playback of the target's media through the current transport, and stop to end playback, finishing any recording first. This lets them audition an export.

Right now AExportTarget only knows how to report PlayedTicks from its Media(), returning 0 when there is no media. It gives no way to drive the transport, so the play and stop controls can't control an export target. I'll give the base class default HandlePlay and ControllerStop behaviour that works through AFirmware::GetCurrentTransport(). Then each concrete target doesn't have to repeat it. Whether those names already exist as virtuals in the header still needs a look, and the header likely needs the declarations.

On play, I bail out if either the media or the transport is null. I only call SetMedia when the transport holds a different media, so I don't reset a transport already bound to this target, then Start(false). On stop, if the transport is Recording() I turn recording off first, then Stop(false). Tests should check that a null media or null transport is a no-op, that SetMedia is skipped when the media already matches, and that stop during recording ends the recording before stopping.